The layout reader's source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some if/else chains and switch cases sit on one line while others are split. Long name-to-value tables are packed several entries per row, so they are hard to scan and noisy to edit. The same problems appear in the control, form and combo box sources. I want one consistent layout applied across these files, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about style.

The parser and reader code works, but its layout follows no single rule. Identifier() has a while condition broken at an odd place. Integer() and ReadObject() each have an if that runs to the edge of a wide screen. The hex-digit decoder in the binary reader puts a four-branch if/else chain on four one-line statements. Describe() writes every case label and its return on the same line. Fail() has an if/else pair on single lines. Color() keeps its table of seventeen named colours in padded columns, three per row, with the last row shorter. That alignment breaks as soon as a longer name is added. FontStyles() packs its four style names onto two lines. None of this is wrong, but any later touch to these lines turns into a formatting fight, and the diff hides the real edit.

The cause is simply that no one rule was applied, so each piece was written in whatever shape its author liked. I want to apply one mechanical set of rules. Hand-tidying only the worst lines would leave the same mismatch for the next person. The rules I am settling on are these. Lines wrap at a fixed width. A lone if with no else may stay on one line if it fits, which is why checks like the one in Fail() on FObject, or the match inside the colour lookup loop, keep their shape. An if that is part of an else chain always puts its body on the next line. Case labels never share a line with their body. Brace-initialised tables that do not fit go one entry per line, aligned under the first.

I considered keeping the hand-aligned columns in the colour table, because they read nicely. They depend on manual padding that a formatter will not maintain, though, and one entry per line makes adding a colour a one-line change. The same reasoning applies to the enum tables passed to Enum<> in FontStyles() and in the control and form readers.

The other sources that share this style need the same treatment in the same pass, or the inconsistency just moves. TControl::ReadProperty has a long run of single-line else-ifs, including the Font.* sub-dispatch. TForm::ReadProperty has the BorderStyle and Position tables, and the Position table is currently indented one column off from its opening brace. TComboBox::ReadProperty needs it too, as do MessageBoxCaption, ApplicationWindows, and the switch in TWinControl::AlignControls. Doing them together keeps one noisy change instead of many.

The edge cases here are about meaning, not layout. Splitting an if/else chain must not change which else binds to which if. The digit decoder and the Fail() location builder need care, because their bodies are single statements with no braces. Wrapping conditions must keep the operator grouping. In Identifier() the alnum, underscore and dot tests must stay inside the one parenthesised alternative that is ANDed with the bounds check. In Color() the range check on Value.Int still guards the TColor conversion. I also need to keep every message string byte-for-byte, since error text such as "a hex digit expected in binary data" may be matched somewhere.

For testing, nothing new is needed. The point is that the existing behaviour is pinned down. The layout parser and reader tests should pass unchanged. The object files should be identical in substance, and it is worth checking that a build with warnings enabled reports nothing new, such as a misleading-indentation warning. If a formatter configuration is checked in, running it again over these files should produce no further changes.